On a wall that faces exactly East or West, the construction sheet prints "—" for the substyle angle, even though the drawing's title block already gives that angle from the vertical. Such a wall has no centre O and no noon line, so whoever lays it out needs another way to place the style: its angle from the vertical through the gnomon's foot F, and which way it leans. The sheet should give the substyle angle whenever it is measured from the vertical, and say in words whether the style rises to the right or to the left, and by how much.

At the moment addPlaneFacts hides the substyle angle behind `centre`. On a polar dial hasCentre is false, so the fact prints kNone. That happens even when substyleFromVertical is set and the label already reads "from the vertical". The title block's writeConstruction prints plane.substyleAngleDeg without any condition, so the sheet and the drawing disagree about a value the plane actually has. I'll change the condition to `centre || plane.substyleFromVertical`. Every other fact that truly depends on O keeps "—": the style length, the template sides and the centre position.

The signed angle on its own doesn't help someone holding a protractor against an East or West wall. "+ towards the afternoon" assumes a noon line, and this wall has none. On an East wall at Milan the value is -44.54, and at Sydney it is -123.87, which is past 90. The person laying it out needs an acute angle from the vertical plus a side. The gnomonics layer is getting SubstyleRiseOf for exactly this. It takes the pole into frame coordinates, flips it when y is negative so that it follows the end that rises, and returns toTheRight together with fromVerticalDeg in the range 0..90. The title block uses the same function to write its sentence. If I call it here as well, the sheet and the drawing can't drift apart. Working the geometry out a second time in this file would risk exactly that drift.

I'll add a fact labelled kSubstyleRises. Its value is the fixed angle, then a space, then kToTheRight or kToTheLeft. This keeps the number and the direction in one cell, the way the test data expects, for example "44,54 verso sinistra". It shows up only when substyleFromVertical is set. On an ordinary declining wall the signed angle from the meridian is enough, and an extra line there would only add clutter. The test for the declining wall checks that this label is absent.

For placement, I want the fact to come right after the longitude difference, not tacked onto the end of the list after the template and centre rows. I'll find the kLongitudeDifference row with find_if on the label and insert after it. If it can't be found I'll fall back to appending, so a future reordering never produces an iterator past the end.

There are a few smaller changes in the same file. The DialPlane field styleHeightDeg is being renamed styleElevationDeg, because it is an angle and not a height, and `e` has to read the new name. The kAlongTheLine label now says "dal piede dello gnomone F" rather than just "dal piede F", so it matches how F is described elsewhere. Any test that looks this label up by its text probably has to change with it, and that still needs checking. I'll add a comment next to the substyle condition explaining why a wall with no O still has a substyle direction.

The tests should cover a West wall and an East wall at Milan, and an East wall at Sydney, where the rising end is the south pole and the acute angle is 56.13 to the left. For each one, check that the substyle value matches to within the shown tolerance, that the rise fact reads exactly the expected string in the sheet's locale, and that the O-dependent facts still say "—". The declining-wall test should confirm the rise fact never appears.